The PDF conversion view does not get its two wizard pages, page settings and security settings, when it is built. When nobody hands them in through a separate setter, it searches its window for them. A view built without that setter, as the teardown tests build it, may silently run with default destination, paper and security values. The view should require both pages when it is constructed, so that every caller states which pages a run reads. The program's wizard setup, the fixtures and the tests should build the view that way.

Today Cviewpdfconversion takes only the RunState and a parent. The pages come later through SetWizardPages. If that was never called, PageSettings() and SecuritySettings() fall back to window()->findChild. CollectOptions and RunConversion read the destination, paper size and encryption flags through those helpers. So which pages a run uses depends on whatever happens to share the widget tree, and a caller that forgets the setter gets no warning.

I want both pages to be constructor parameters, taken by reference, and stored in the existing QPointer members. Then SetWizardPages and the two lookup helpers can go, and the call sites read m_pPageSettings and m_pSecuritySettings directly. I am keeping QPointer rather than plain references because the pages belong to their parent widget, and one may be destroyed before a run reads it. In that case the pointer goes null and the existing null checks give defaults: an empty destination, and paper and security options left unset. The constructor comment should say this.

In ProgramViews::CreateWizardViews the pages already exist before the view is made, so they can simply be passed in. The view fixture drops its SetWizardPages call. The item-list test and both teardown tests now build a Cviewpagesettings on the same RunState and a Cviewsecuritysettings, then pass them in. The teardown tests' EndlessFill, like the fixture's FakeServices, now derives from mailstore::RunMailSide and returns it from Mail(), following the ConversionServices interface, which declares Mail() with that type. The teardown tests should still check that destruction joins a fill that is still running, and that the stop pointer stays with the RunState the view was built on.